The collected system report has no networking information. Support staff diagnosing connectivity or name-resolution problems cannot see the machine's network setup, its hosts file or its resolver configuration. The report should gain a network section that carries all three.

Today register_tasks builds the report from a fixed sequence of probe groups. Each group is a probe_group with a title and a numeric argument, and the probes attached to it are created right after it. There is a "SYSTEM SUMMARY" group, followed by "Firmware Information", and then the SMBIOS probe. Nothing in that sequence gathers network state. The paths /etc/hosts and /etc/resolv.conf now live in platform_path as etc_hosts and etc_resolv_conf, so the probes can use them instead of hard-coding them.

I'll add a "NETWORK" group between the summary and firmware groups, passing 16 as the firmware group does. The group holds three probes from a new net_probe.h: net_probe for general network state, hosts_probe and resolv_probe. Keeping them in separate probes rather than one big probe means each file gets its own titled subsection, unlike the summary group, whose two probes are both marked "System Summary".

The probes will need to cope with either file being missing or unreadable without aborting the report. I still need to check what the numeric group argument controls before settling on 16, and whether build files need net_probe added. A test should confirm the group appears in the output with its three subsections in that order, and that an absent resolv.conf still yields output.